The Preferences window is an empty shell. It remembers which page was asked for but shows no pages. Users need the real preferences page, with General, Audio, Video, Credentials, Proxy and Add-ins tabs. When signed out, it should open on Proxy, since that is the tab that matters before sign-in. The tests should check the tab that is actually shown, not a stored number.

Today `PreferencesWindow` is a plain `Widgets::Window` that stores the requested index in `m_Page` and exposes it through `page()`. `preferencesPageOnlyWhenOpening` checks that value and expects 3 both times. I am rebasing the window on the settings editor and placing the preferences widget inside it as the central widget. Because of that, `page()` goes away, and the test has to read the visible tab instead. I will find the `QTabWidget` named "preferencesTabs" and compare the current widget's object name to "proxyTab". The signed-out page opens on Proxy whichever tab was asked for, so a raw index would be fragile.

The second half of the test still has to show that a repeated `openPreferences(5)` only raises the existing window and does not re-target it. I first move the tab to index 0 by hand, then assert that it is still 0 after the second call, and that only one `PreferencesWindow` exists. The test also still checks that the menu action's "tab" property is read once and cleared. The test file needs to include `QTabWidget`. The tray test elsewhere now expects "Preferences..." in the signed-out tray menu.